When a stream copy fails for more than one reason, such as a write-only source going into a static destination, the reported reason should be predictable. The source's problem should be named first, so callers and logs get one stable explanation, and that order should be pinned by a test.

The table in StreamCopiesCheckInOrderAndSayWhy drives each case through a setup lambda and then checks three result flags and a failure message. It already covers a static destination still in initialization, one that has ended initialization, and mismatched types or missing streams. No row has a problem on both sides at once. So if someone reordered the checks in the copy routine, the reason reported for a doubly invalid copy could silently change from a source complaint to a destination complaint, and nothing would catch it.

I want a row that builds exactly that conflict. The source gets mWriteOnly set, and the destination calls EndInitialization. The stream descriptions match in their leading fields, so "types differ" should not fire first. The row expects every flag to be false and the message "can not read from write-only or static buffer", which pins that the source is checked first. A table row fits better than a separate test, because the setup lambda already covers this. I still need to check that the copy routine really tests the source's readability before the destination's state. If it does not, I have to reorder it.